The synthesiser renders sounding FM voices two at a time, so that one voice's operator 7 feedback steps fill the waits in the other voice's dependent chain. With many notes held, pairs still leave much of that latency unused. Voices should be rendered in larger groups, still bit-identical to rendering them one after the other, so that dense polyphony costs less CPU. The test that checks this equivalence must cover groups of more than two, including a group cut short at the end and voices whose notes end mid-chunk while the rest of their group continues.

Today renderVoices walks the voices and keeps at most one FM voice waiting. When a second active FM voice arrives, it calls FMVoice::renderTogether on the two. A non-FM voice, or renderInPairs being off, flushes the waiting voice alone. OperatorOscillator::renderFeedbackTogether interleaves exactly two FeedbackChains step by step. Each chain's step reads the output of the step before it, so a pair fills only one gap per step. More chains in flight would hide more of the table-read latency.

I'm generalising the pair to an array of up to maxTogether voices, a constant that comes from OperatorOscillator. renderVoices collects active FM voices into a group and renders the group when it is full. It also flushes the group before any voice rendered singly, and once more at the end, so a partial group of any size from zero up is handled. FeedbackChain has to hold pointers instead of references so that an array of chains can be built and assigned in a loop. The oscillator template takes the count as a parameter, runs all chains together up to the shortest step count, and then finishes each chain's remaining steps alone. The per-chunk ChunkControls move off the stack into storage kept on each voice, because several voices' controls would otherwise sit on the audio thread's stack at once. I could keep pairing and nest pairs, but that doesn't interleave more chains, which is the whole point.

The edge cases are where bits could drift. Voices in a group can have different chunk lengths when envelope stages are modulated, so the chunk boundaries differ per voice. A voice can end partway through while the others continue. The group can also be left short at the end. Each voice's output must still be summed into the buffer in the same order as sequential rendering, so float addition order is preserved. The renderInPairs switch becomes renderTogether on the synthesiser, with the same meaning: off means render one at a time, for comparison only.

The test VoicesRenderedInPairsGiveTheBitsOfOneAtATime gets renamed to VoicesRenderedTogetherGiveTheBitsOfOneAtATime and sets renderTogether. It compares every output float by memcmp between grouped and single rendering. The case count and the note setup loop already use seven notes. But the note-on and note-off loops in the blocks currently only play five voices, so I'll raise them to seven. With seven voices playing, the test exercises a full group of four, then a group of three that is cut short. The existing staggered offsets keep the starts and ends falling at different samples, so some voices end inside a chunk while the rest of their group goes on. Those offsets are (b * 13 + v * 37) modulo the block size for note-on and (v * 53 + 11) modulo the block size for note-off.

That four is a group size only if maxTogether is four, which I still need to confirm against OperatorOscillator. The test comment should describe seven notes as a group of four and one of three, and the variable names become grouped and together.